The scenario target builders (energy target, composite curves) only work with the concrete CPIScenario class and the concrete CPIHeatIntegrationStream class. Before building anything they downcast the generic scenario and stream interfaces to those classes. Because of this, the targeting code needs the full scenario model header and cannot be driven by any other scenario implementation, such as a lighter test double. We want these builders to depend only on what targeting actually reads from a scenario and a stream. Any scenario that provides that data should then get the same records that CPIScenario gets today.

Today the builders start from an IHeatIntegrationScenario and dynamic_cast it to CPIScenario in ScenarioOf. They then read everything from the concrete class: the segment pool through PoolOf, the utility placement record through PlacementSidesOf, and the DTmin. UtilityStreamsOf walks the scenario's streams with GetStream and casts each one to CPIHeatIntegrationStream, keeping those whose GetStreamKind is KindUtility. If the scenario is not a CPIScenario, the energy target and composite curves builders return the record untouched. Everything is tied to Scenario.h and to one implementation.

The cause is that there is no interface between the generic scenario and the concrete class that exposes what targeting needs. The same pattern shows up in the area target builder and the units target code, and both also cast to CPIScenario or CPIHeatIntegrationStream. So I'll introduce a targeting-facing scenario interface and a targeting-facing stream interface. CPIScenario will derive from the scenario interface in place of IHeatIntegrationScenario. The accessors targeting reads become overrides: GetSegmentPool, GetMatchwiseStreamData, GetUtilityPlacementRecord, GetEnergyTargetRecord, GetActiveManager and IsUtilityPlacementValid. The stream interface has to carry GetStreamKind, GetHotCold, GetHeatLoad, GetDTminContribution and IsInInterval, along with the kind and side constants KindUtility, SideHot and SideCold.

One option is to move these accessors onto IHeatIntegrationScenario itself. That would push targeting details onto every consumer of the base interface. The code already has a precedent in IHeatIntegrationScenarioForCosting, which CPIScenario also inherits, so a separate ForTargeting interface fits the existing shape. I'll keep the dynamic_cast instead of a static one. The entry points still take IHeatIntegrationScenario&, and the existing behaviour of returning the record unchanged for a foreign scenario should hold. That guard stays in place; only the cast target changes. Scenario.h drops out of the builders' includes in favour of the two new headers, while ScenarioServices.h stays.

The edge cases stay as they are. A missing segment pool still passes nullptr segments to UpdateEnergyTarget. A missing placement record still makes PlacementSidesOf return false, so the curves place nothing. A Free code still returns before any cast, so freeing never depends on the scenario's type. In UtilityStreamsOf, a stream that does not implement the new stream interface is skipped, just as a non-CPIHeatIntegrationStream was before. PlacedUtilityStreamAdapter is now built from the interface reference, so its constructor probably has to accept that type. I need to check this.

Beyond this file, several things have to move together. AreaTarget's PoolOf, AreaTargetInputsOf and its cast all switch to the scenario interface. UnitsTarget's stream loops and UnitsStreamLoad take the stream interface, and m_streams probably changes element type as well. IStreamOwner::MarkSegmentsChanged now takes the stream interface, and CPIHeatIntegrationStream must implement it. I also need to look at whether CPIScenario's remaining record getters, such as GetCompositeCurvesRecord, belong on the interface, and whether other IStreamOwner implementers need updating.

A test should build each record through a minimal implementation of the targeting scenario interface, with no CPIScenario involved. It should check that the energy target and composite curves come out the same as for an equivalent CPIScenario. It should also check that a scenario implementing only the base interface leaves the record as it was. For the stream side, a utility stream exposed only through the new interface should still be collected in order, and a process stream should be skipped.